The print tests for stored logs each switch the message language to English on set-up and back on tear-down, copying the same lines into several fixtures. I want the stored-log print tests to get a database-backed, English-text fixture from one shared place. Then a new test cannot forget the reset and leak the language into later tests.

Today GoPrinterTest derives from TrendFixture. Its SetUp calls TrendFixture::SetUp and then sets modMain::SetMessageLanguageOverride("EN"). Its TearDown copies the PDF when ZL4_KEEP_PDF is set, clears the override and then calls TrendFixture::TearDown. DatabasePagesTest repeats the same override pair around the same base, and the pure page tests do it on a plain ::testing::Test. The English text is a property of the whole family of print tests, not of each test. So I'll move the database tests onto a shared stored-log fixture that brings both the trend database and the English override. I'd rather not add another copy-pasted SetUp.

GoPrinterTest keeps everything that is really its own: the valid temporary folder, the pdf path, the choose service, the keep-PDF copy and AddEventHead. It just chains to the new base's SetUp and TearDown. The override must still be cleared when an assertion in SetUp fails. That probably holds if the base's TearDown does the reset, since gtest still runs TearDown after a SetUp assertion. Nothing new needs testing. The existing expectations on English labels and messages should keep passing unchanged. That shows the language still reaches every test.